The DISPIDs of the control events interface are defined only inside the control object's own header. Code that works against the form window interface (clicking a control, reading its picture) cannot name those events without pulling in that internal header. The event IDs should be available from the public form interface header.

Today the EventId enum (kOnActivate, kOnClick, kOnCreate, kOnDblClick, kOnDestroy, kOnDeactivate, kOnKeyPress, kOnPaint) lives next to EventEntry and ControlObject, inside orbalin::frame. It uses a bare DISPID there. Callers that only include the interface header, which already declares IID_IFormWindow, have no name for these IDs. I will move the enum into that header, in the same namespace so existing uses still resolve. I will spell its base type as orbalin::com::DISPID, because that is how the header names its COM types. I will also note in the comment that every event takes no arguments except OnKeyPress, whose one argument is the key as a 16-bit integer by reference. Someone firing events from outside needs that detail.

The old header then has to include the interface header, or get it through another include, so that EventEntry and friends still see EventId. That needs checking. The gap in the numbering (4, 8–10, 12–15) is deliberate and must stay.

Separately, I am marking ControlObject and FontObject final, since nothing derives from them. A test should confirm that code including only the interface header can dispatch kOnClick and kOnKeyPress, and that the values are unchanged.